On the simulated PC, reading an empty IDE slot returns 0xFF, which is right for a floating bus. But the read costs no virtual time. A driver that busy-waits on the status port with a time-out never reaches it, so probing a missing drive hangs. Port reads should take time.

Today SimIde::In8 just returns 0xFF and ignores the VirtualClock passed to its constructor. Impl is an empty struct. A driver that polls port 0x1F7 for BSY to clear therefore sees the bus float and loops. It measures its deadline against a clock that nothing moves, so the time-out never expires in the simulation. I want each port read to charge roughly one ISA I/O cycle, about a microsecond, to the virtual clock. That way the loop's time-out arrives after the simulated number of iterations. I'll keep the clock reference in Impl and call Advance in In8. Fast-forwarding the clock inside the driver's wait would be wrong: the cost belongs to the bus access itself. Out8 and the string transfers can stay as they are for now. Whether they should also charge time probably needs a look later.

In the SimPc tests I'll pin two things. First, reads of both 0x1F7 and 0x3F6 on an empty slot return 0xFF. Second, NowUs is strictly greater after those reads. I'll assert only that time advances, not an exact amount, so the test doesn't depend on the cycle constant.